An end or corner piece that sits next to gradient labels keeps repainting itself in a tight loop for as long as a linked label has not yet painted its picture. It asks for another paint from inside its own paint handler, so a hidden label or a slow first show burns CPU and floods the event queue. The piece should instead sit idle until its label has actually painted and then redraw once. It should also redraw when it is moved, and when a linked label goes away, so its colours never go stale.

Right now `TKvArt::paintEvent` calls `paintBitmap()` whenever `m_dirty` is set. If that returns false it calls `update()` at once. `paintBitmap` returns false when either linked label reports `!GetFullyLoaded()`, and also when the piece had to take a label's size. So as long as a label has not painted, every paint of the piece queues the next one. It is a busy wait driven through the event loop, and it never ends if the label stays hidden. Moving the piece does nothing to its picture, and a label being destroyed does not mark the piece dirty either.

The cure is to let the label say when it has painted, rather than having the piece poll it. The label gets a signal that it emits at the end of its own paint handler, after its picture is on screen. The piece listens for that signal and, if it is still dirty, calls `update()`. That one repaint is enough, because by then the label's bitmap is loaded and `paintBitmap` can finish. In `paintEvent` I only call `paintBitmap()` when dirty and drop the retry. When it fails for the size reason, the resize itself produces another paint, since `resizeEvent` sets `m_dirty`. When it fails because a label is not loaded, the signal produces the next paint. I prefer this to a timer-based retry, which would still poll and would need tuning, and to having the label reach into the piece directly, which would tie the label to a type it should not know about.

The wiring lives in a helper, `watchLabel`, that both `SetLabelBefore` and `SetLabelAfter` call with the old and the new label. One label can serve as both before and after. So I only disconnect the old label when it is neither `m_labelBefore` nor `m_labelAfter` any more. I connect with `Qt::UniqueConnection` so that setting the same label in both slots does not double the slot calls. I also connect the label's `destroyed` to `setDirty`, so the piece redraws with its own colours when a neighbour goes away. Whether the stored label pointers are also cleared on destruction still needs a look; if they are plain pointers they could dangle. The `labelPainted` slot checks `m_dirty` first, so a label that repaints often, for example on hover, does not make a clean piece repaint too.

Position matters for these pieces, so I add a `moveEvent` on the piece that calls `setDirty()`. The label gets the same treatment, so it remakes its picture after a move and paints again, which in turn wakes any piece still waiting on it. The header comment on the class should now say that the piece waits and paints again after the label paints, not that it repaints itself until then. I also reflow a few long lines and the cramped corner `switch` statements so each case is readable. That reflow changes no behaviour.

One thing to watch is a label that has painted but still is not fully loaded. The piece would then stay dirty until the label's next paint, with no loop in between. That is acceptable, because the label paints again once its state changes.

A test should pin down several things. A piece linked to a label that has not painted does not keep getting paint events. Once the label paints, the piece repaints exactly once and clears `m_dirty`. After swapping a label out, a paint on the old label no longer reaches the piece, unless it is still the other linked label. Destroying a linked label, or moving the piece, leads to a fresh picture.